Building the way-tag text for route messages is repeated for every section of a link, and every call starts a fresh string. I want this to cost less during a search. Each caller must still get a text of its own that later calls never alter.

Today walkSections calls step.way.getKeyValueDescription(step.isReverse, step.wayTags) for every section that records a message, even though the text depends only on the step's tags. That text is the same for all sections of a link, so I plan to build it once per link and copy it into the later records. Inside getKeyValueDescription, I plan to build the text in a member scratch string that grows once and is reused. A small helper will append " name=text" with no blank before the first pair, and skip empty values.

The risk with a scratch buffer is that a result could alias it. Then a later, shorter call would overwrite or cut short an earlier text. So the function must still return a real copy. The test should pin this down. It builds the longer reversed two-tag text first, "reversedirection=yes highway=residential maxspeed=2.5". It then builds the shorter "highway=unknown" and finally the empty case, which must give "". After that it checks that both earlier strings are unchanged.